Opening a saved project only picks its case today. The calculation window starts with default inputs, options and type, so the user has to enter everything again. The stored values should come back, and the stored type should be chosen again, so that saved projects are actually useful.

In pickSlot the main form fills a setup from the chosen slot and calls m_calcWindow->setupForCase. It shows the window modally and then clears m_projectLoaded and resets the window. When a project is loaded, the flag is set, but nothing from the read project reaches the window. So the case opens empty. I keep the read project in m_loadedProject. When both the flag and that project are present, I copy its J/m choice into setup.jm before setupForCase, because the case setup probably labels rows 1–3 from that choice. Right after setupForCase I call takeOverProject, which fills the inputs, options and stroke and marks a restore pending.

I do it after setupForCase, not by packing everything into the setup struct, because the window needs its case set up first. The next activation then runs the calculation and chooses the stored type. I reset m_loadedProject next to m_projectLoaded so that a later ordinary pick starts clean. One thing I still need to check is the path where no picture is loaded and the window is not shown: it should not leave a restore half done. A test should open a saved project, check that the inputs and the type match the project, then pick a slot normally and find defaults.